The trace does not record when the library's quiet-hours hold starts or ends. Scenario authors cannot see, or check against, the moment the hold changes. The trace should carry a quiet-hours event with the hold's new value at the instant it changes. That includes changes caused by timers or other work the run loop runs between commands.

Today Runner::run logs the command, calls perform, and reports to the observer. Nothing compares the quiet-hours hold before and after, so a change never appears in the trace. Checking only after each command is not enough. The hold can flip inside the run loop, for example when a scheduled piece of work fires during a wait. An event emitted later would carry the wrong time. So I want the run loop to call back after every piece of work in both runUntil and pollSources. The Runner then reads quietHoursHold(process_) and emits "quiet-hours" with {hold} only when the value differs from the last one it emitted. The alternative is polling on a timer, which would miss the exact instant the hold changed.

Edge cases matter here. A freshly booted or restarted process starts without a hold, so I reset hoursHold_ to false before perform for Boot and Restart. That way a process that boots already held still reports it. The watch only runs while the process is booted, and it re-registers the run-loop hook each time. Because the process may outlive the Runner, the destructor clears the hook if the process is still booted, so the loop does not call into a dead object through it. A test should pin down three things. The event's time should match the moment a run-loop task flips the hold. Repeated checks with an unchanged hold should emit nothing. After a restart, an existing hold should be emitted again.